When the terminal window is resized or its font changes, the rows are rewrapped and the same text stays at the top. A caret that was on screen can still end up below the bottom edge, so the user loses sight of where output and typing go. A caret that is in view should stay in view after a resize or a font change.

Today ApplyFont and resizeEvent each run the same relayout. They record the start of the top row, set the wrap width, rebuild the layout from its own text, update the scroll bar and scroll back to the row holding that start. Keeping the top text fixed is right on its own. But narrower wrapping or a larger font pushes later rows down, and the caret's row can fall below the visible rows. Nothing brings it back, because scrolling to the caret happens only when the text or the selection changes.

I'll pull the shared code into a Relayout that takes a ScrollAnchor. The anchor holds the top row's start, plus whether the caret's row was within top and top + VisibleRows(). After restoring the top, a caret that was shown gets ScrollToRow. A caret that was already off-screen stays off-screen, so a user scrolled back through history isn't pulled to the bottom. The anchor has to be captured before the layout changes: in resizeEvent that means before calling the base handler, and in ApplyFont before the metrics change. Tests should pin two cases: a visible caret stays visible after narrowing or a bigger font, and the top text stays put when the caret was out of view.